Path and pattern length limits (the 512-byte search buffer, the 256- and 512-byte folder and file tests, the source-text maximum) now count UTF-8 bytes. Non-ASCII paths that always fit are rejected. The limits should count the ANSI code page's bytes again, as the programs always have.

Text now travels as UTF-8, but the checks still measure it directly. FitsPathBuffer uses GetLength, ListSource uses path.size(), and IsFolder and IsFile use strlen. A character that takes two bytes in a double-byte code page takes three in UTF-8, so a path that fit under the old limits can now fail. Raising the constants would only move the error, so I want one function that gives the length of a UTF-8 string in code-page bytes. I'll declare it next to Utf8FromAnsi, with <cstddef> for size_t. The implementation can widen the text and ask WideCharToMultiByte for the size only, with no output buffer. That avoids building the ANSI string just to count it. A failed or empty conversion returns 0.

Each caller keeps its own comparison: strictly below 512 for the pattern buffer, at least the buffer size to reject in IsFolder and IsFile, and above kMaxSourceText for the source. IsFolder's drive-letter checks can stay on the UTF-8 size, since those characters are ASCII. Characters the code page cannot hold probably count as the default character's width, which still seems a fair measure. Tests should pin a double-byte path whose UTF-8 length is over a limit but whose code-page length is under it, plus the exact boundary on each side.